The transfer tests still treat the record store as a single cursor over "the current table". They step through rows with goTo, count fields through the store object, and read values by column alone from the current position. The platform record store now hands out separate table files that are read by bookmark. These tests need to read a list's stored records that way, so they keep compiling and keep checking what an import or export actually wrote.

Today storedRecords in the transfer fixture walks rows with tables.goTo(r) from 1 until it fails. It takes the column count from tables.fieldCount() and calls store.fieldValueText(c), which reads from whatever row the cursor sits on. That relies on the old SqliteRecordTable being a positioned cursor. The fixture's member is being switched to SqliteRecordTables, and the other tests are moving to a shape where you ask the list store for its TableFile, list the bookmarks, and read a field by bookmark and column. So the cursor calls go away, and the fixture has to follow.

I take the current table from store.table() and return an empty result if there is none, so a fixture with no open list yields no records and does not crash. Rows come from bookmarksOf in the shared TableRecords test support. The column count comes from table->columns().size(), and each value comes from store.fieldValueText(bookmark, c). Going through the store's own text rendering keeps the comparison identical to what the transfer code shows, better than decoding raw values here. The order follows bookmarksOf, which is probably insertion order, and the existing expectations rely on that. The includes change to the new header plus the TableRecords helper.